During a firmware update from the main window, pressing the stop button should not cut the transfer off without warning, because that leaves the programmer with incomplete firmware. The stop button should first ask whether to stop and warn that the firmware would be left incomplete. Answering No lets the update run to the end and report a verified result. Answering Yes ends the transfer cleanly between two blocks and tells the user that the operation stopped and the firmware is incomplete. In both cases the progress bar returns to zero. The window-level behaviour needs a test.

The firmware update code now handles a stop between two blocks. The library-level test drives that path through the scripted interface's StopAfterProgress. It checks that no block goes out after the stop, that stopping after at least one block gives the "stopped" text followed by the incomplete-firmware text as an error, and that progress ends at 0. What no test covers yet is the real path from the main window: the user clicks the stop button (sSpeedButton9) while Firmwareupdate1 runs, and is asked before anything ends. I want a data-driven test in the main window's firmware command test, with one row for No and one for Yes.

To get a click in while the command runs, I queue the mouse click with a zero-delay single shot before triggering the action. The click is only delivered if the long operation pumps events during the transfer. TLongOperation::PumpIntervalMs normally throttles that pumping, so I set it to 0 for the run and put it back to 25 afterwards. That makes the click land on the first pump rather than depending on timing. This is simpler than adding a stop hook to the window, and it exercises the same route a user's click takes. The scripted answers are Yes to go ahead with the update, then Yes or No to the stop question. The file dialog returns an enciphered 16384-byte image written into the temp dir.

The assertions I need are these. Exactly four boxes are shown, and the third is a Question with the stop-ask message text, so the question really comes from the stop and not from something else. For a Yes to stop, the count of CmdFirmwareBlock reports among those recorded by the simulated programmer stays under 10, which proves the transfer ended early between blocks. The fourth box is then an Error whose text is the stopped message, "\n\r", and the incomplete-firmware message. For No, all 504 blocks go out and the fourth box is the verify-OK message. In both rows the window's progress bar ends at 0. I compare message texts through ui.MessageText rather than literals, so the test follows the language file.

Edge cases: a stop before any block has gone out is a plain message rather than an error. That is left to the library test, since at the window level the pumped click arrives once the transfer is under way. For the recorded report counts to be meaningful, RecordReports must be on; for the box count, ui.Shown must be cleared after FormActivate. The test also waits for HeldDevice before starting, so the connection boxes do not count towards the four.